Converting zero-terminated text between UTF-8 and wide strings reads the input twice before any work is done: once to find its length and once more to size the result. On long texts this second pass is wasted time. Measuring both in a single pass, where the CPU can do it, is wanted. Results must not change: the same output for every UTF-8 length, the same mending of lone surrogates and values past U+10FFFF, and no crash when the text ends right at the edge of readable memory. Tests should demonstrate all of this.

Today the test helpers FromUtf8 and ToUtf8 take a std::string or std::wstring and pass c_str() to T::Utf8ToUnicode and T::UnicodeToUtf8. The conversion of zero-terminated text probably does a strlen or wcslen first, then runs Utf8DecodedLength or Utf8EncodedLength over the same bytes to size its buffer. I am adding one-pass measures beside those: MeasureUtf8Text and MeasureWideText. With AVX2 they call MeasureUtf8Avx2 and MeasureWideAvx2. Without it they fall back to the old two passes. Whether the conversion entry points call them still needs checking in the conversion code itself, but the tests here go through those entry points.

The vector scans walk one element at a time until the pointer sits on a 64-byte boundary, then load aligned pairs of 32-byte blocks. They read past the terminator, but never across a page. So the new risks are about alignment and about where the terminator lands. The old helpers always start at whatever alignment the string's buffer has, which tests neither. I am splitting them into FromUtf8Raw and ToUtf8Raw, which take a bare pointer, and keeping FromUtf8 and ToUtf8 as thin wrappers so the existing tests stay as they are. With a raw pointer I can pad a string with start characters of 'p' and convert from text.c_str() + start.

The new test runs start from 0 through 63, so every offset within a 64-byte pair is covered. That holds at least for the narrow string; for the wide one the step is four bytes on this platform. Counts of 0, 1, 7, 8, 9, 31, 33, 64 and 150 put the terminator in the prologue, at block edges and just past them, and after several whole pairs. The characters cycle through one-, two-, three- and four-byte forms. That checks both the continuation-byte count (bytes above -65 as signed) and the wide side's sixteen-bit saturation trick, which counts the fourth byte separately.

The wide scan reports plain as false when it sees a surrogate or a value past U+10FFFF. MeasureWideText then falls back to Utf8EncodedLength. So for counts above 3, I put 0xDC00 or 0x110000 in the middle, switching on the parity of count. I expect each to come out as EF BF BD in the mended string. That confirms the fallback and the non-plain signal are wired together correctly.

For the memory edge, I map two pages with mmap, make the second one PROT_NONE with mprotect, and put the text so its terminator is the last byte of the first page. I do this for lengths 0, 1, 5, 40 and 100, for both the char text and the wchar_t text. If an aligned load ever crossed into the protected page, the test would fault rather than fail quietly. Afterwards the mapping is unmapped. This needs sys/mman.h and unistd.h for sysconf, plus cstring and cwchar for memset and wmemset.

The scans carry a no_sanitize attribute, because sanitizers would flag the harmless over-reads. I am also extending the fuzz harness to compare the one-pass results against strlen/wcslen plus the two-pass lengths at 64 starting offsets. The unit test pins down the exact strings, the mending, and the no-fault guarantee at a page end.